When a single stretch of film is lost and its start and end round to the same clock reading, the result column reads like "0.2 s lost at 00:00–00:00". That range is redundant and looks odd. It should read as one moment, "0.2 s lost at 00:00", in both languages.

Today FilmInWords counts the places where film is lost. When there is exactly one, it always uses the MsgLostAt wording, which takes two clock readings: ShortClock of the first loss's FilmFrom and ShortClock of its FilmTo. ShortClock is coarse. The new test expects "00:00" for a loss between at(20) and at(24), so a short loss probably falls inside one displayed second. Both ends then print the same, and the text becomes a range from a time to itself.

I'll add a one-time message pair, in English and French, next to MsgLostAt. I'll also add a branch for a single place whose two formatted clocks are equal. I compare the formatted strings, not the raw times, because the problem is what the reader sees. Two different times that round to the same text should still collapse. The several-places wording and the single-place range stay as they are. The test should pin three cases: a real range still prints "2.0 s lost at 00:04–00:06", a loss within one clock second prints "0.2 s lost at 00:00", and the multi-place count is unchanged.